In an open-group MPEG-2 stream, a B-frame can lose the later reference picture it depends on. When that happens, moves and steps to that frame skip it and land on a later kept frame, and playback drops it as well. FFmpeg's decoding of the whole file still produces these frames. The viewer should show them instead of silently skipping to a neighbouring frame.

When a frame of the next group is wanted and more than a few later frames of that group are kept, `judgePicture` first decodes the group alone. After that it lands on the first kept frame. It does not try the keyframe before, except where the wanted frame's packet lies before its group's keyframe. This fails for an MPEG-2 B-frame whose later reference picture was lost. Begun at the group's keyframe, the MPEG-1/2 decoder passes that B-frame over, as it does an open group's leading B-frames. It only makes the frame when it holds a reference picture from before the keyframe too. So the keyframe before has to be tried once, after the decode-alone attempt, before falling back to the first kept frame.

I'll restructure the past-few branch so it only decodes the group alone. When that step cannot apply, it falls through to `TryFromKeyBefore` where `canTryKeyBefore` allows it. It lands on the first kept frame only once that has been tried, in the first group where there is no keyframe before, or in a decoding that ran on into the wanted frame's group. The plan predicates must agree with this. `landsOnFirstKept` should require `!canTryKeyBefore()`, and `landsAfterGroupAlone` needs a matching change. The picture-case table should then pin two cases: trying the keyframe before when it is allowed, and landing once it was tried. A corpus test on the damaged stream should confirm that frames 13 and 14 show.